Faults that a batch read has already filled can go stale. When another context saves updates to those objects, or deletes an object they link to, the already-read row is kept. Firing the fault then shows outdated values or dangling links. Such faults should re-read the store when next fired.

Batch faulting now lets a fault carry a row read alongside a peer. In that state the object is still m_fault but, with m_prefilled set, holds attributes and relation slots. In mergeChangesFromContextDidSaveNotification, an updated ID whose object is a fault is simply skipped. In unlinkEverywhere, faults are skipped the same way, on the old assumption that a fault holds nothing. A prefilled fault breaks that assumption: its cached values may predate the other context's save, or may still point at an object that is gone from the store.

I don't want to fire or refresh those objects, because faults should stay cheap. Instead I call dropPrefill at both skip points. dropPrefill clears the attributes and relations and resets the flag, so fulfillFault sees m_prefilled false and loads again. It returns early when nothing is prefilled, so ordinary faults cost nothing. I still need to check the deleted-object path for the same gap. A test should prefill a fault via a batch, save a change from another context, merge, then fire the fault and expect the new value. A second test should do the same for a deleted link target.